Deleting a category together with all its haiku (該当句削除) can take a long time when there are hundreds of memos. During that time the window gives no sign of progress. The user should see a count of the haiku dealt with. They must not be able to stop it halfway, because that would leave memos without their haiku.

When 該当句削除 runs today, F_bunrui::Command5_Click calls nb.removeCategoryWithHaiku directly. The haiku file is written first, and then every memo is moved into the trash, one move each, with nothing on screen while that happens. I am giving the notebook an optional callback that reports done and total. The window then shows a progress window that has no button, that ignores Esc, and that refuses the close box. The only thing that takes it away is the final count, where done equals total. I am not using a plain QProgressDialog because it offers 中止 and closes on Esc. A stop after the haiku file is on disk would only strand memos.

This file's test should build the progress window and then check four things: it has no QPushButton, it stays visible after a Key_Escape click, close() returns false and leaves it visible, and it disappears once tell reports 3 of 3. The window-side behaviour also needs a look in the dialog code, where it sits under a busy cursor and only shows after some delay.